On the V3 SLOS backend, asking for probabilities first computes every amplitude and then makes a second full pass over the whole amplitude vector to square them. For large Fock spaces that extra trip through memory is costly. The V3 backend should produce the probabilities faster, with values exactly equal to |amplitude|² and matching V2, including for non-finite unitary entries.

Today SLOS_V3 inherits computeProbabilities from ASlosBackend. That calls compute() when amplitudes_ is empty, reserves a vector with huge-page advice, and squares each amplitude in a separate loop. The last dense layer already has each output's real and imaginary parts in registers, so I want it to write re² + im² right there. I will override computeProbabilities in SLOS_V3. Amplitude computation moves into a private compute_into that takes an optional probabilities pointer and returns whether it filled it, because only the dense path can fill it and the sparse template run cannot. If it returns false, I fall back to squaring the amplitudes. run_dense gets the pointer and the same bool return, and DensePass carries it. Only the last pass writes through it; otherwise the pointer is null. The huge-page reservation becomes the shared static reserve_probabilities so both paths allocate the same way.

I am also reworking the AVX-512 run so outputs go to memory once, finished. It gathers tail links per group of four outputs using the new TailLanes records instead of running tail_pass first. The values must be computed exactly as the squaring loop does, with no fused multiply-add differences. Tests should pin three things. Probabilities must equal real² + imag² of getAmplitudes() bit for bit. A fresh pass with a non-finite unitary must match V2 under the same-value comparison. The masked remainder group, at lengths not divisible by four, needs coverage through the parametrised dense cases.